The facts that describe Quillet's window are written out again in several places: the form, the start-up floor benchmark, the command-line drawing tool, the tests and the web trace. These facts are the title "Quillet", the 788 by 565 client size, the black background, the two buttons' names, captions, access keys, geometry and descriptions, and the window's accessible description. If one copy changes and another does not, the floor stops being a fair baseline and the tools draw at the wrong size. I want each of these facts written once and shared. The program's own run should also stop carrying an option that only the benchmark uses.

Right now frmQuillet keeps its own clientWidth and clientHeight constants. It passes the literal "Quillet" to setWindowTitle and setAccessibleName, fills its palette with Qt::black, and builds two ButtonSpec values inline with a QRect each. The floor benchmark writes the same title, size, colour and button rectangles again by hand. The drawing tool and the tests declare 788 and 565 themselves, and the canvas fills with Qt::black in both fit and clear. Nothing ties these copies together.

I'll put the window's description in one place that every target can include: title, about text, width, height, background as a packed colour, the two buttons, and the told-count text the notice uses. I'd rather have plain data than a Qt-typed spec with a QRect in it, because the tool and the tests are not Qt widgets and need only the numbers. So each button carries x, y, width and height, and addButton calls setGeometry with those four values. The background is stored as a std::uint32_t and turned into a QColor where it is used. The toQColor helper leaves the canvas file's anonymous namespace so the form can use it too; it probably needs to live in a shared header. The floor builds its QColor from redOf, greenOf and blueOf directly, which keeps it as plain as the comment there promises.

runQuillet's endAfterFirst exists only for the probe's main. I'll drop the parameter and write Form_Load, the hasEnded check, probe.done and QApplication::exec out in that main instead. That keeps the real program's run free of benchmark hooks, and its header comment has to shrink to match. The canvas and the traced web page also move from separate position, colour and font-size fields to one pen_ state, so the traced page's print reads pen_.x and pen_.y.

A test should check that the form's size, title and button geometry come out the same as before, and that canvas clear and fit still fill with the background colour. The probe main should still return 0 after the first run when the probe is done, and go on to the event loop when it is not.